Field names in a request head are accepted with control bytes and other non-token bytes in them, so "Content-Length\x0B" can mean a length to one server and nothing to the next. Field names should be held to RFC 9110 tokens. The request handling should also learn the declared body length, so a connection can be given time for its body once the head is in.

Today IsToken only rejects an empty name or one containing a blank, tab or CR. Every other byte passes: control bytes, bytes above 0x7E, and separators. Servers and proxies disagree on whether such a byte belongs to the name or ends it, so the same head can frame differently along the path. I am narrowing the check to RFC 9110's tchar set: letters, digits and the listed punctuation. I prefer that allow-list over growing the deny-list, which will always miss some byte. The header comment on HeadFields has to spell out the stricter rule.

Separately, the server's connection watch wants the body size once the head is read. HeadFields gains an optional contentLength. It is set only from the first Content-Length, only when that value is all digits, and only when from_chars consumes the whole value without overflowing size_t. An oversized value leaves it empty. Tests should check that a name containing \x0B or a byte above 0x7E is refused. They should also cover an overflowing length.